When a close is cancelled, or the save it triggers fails, the project stays open with its unsaved changes, but the status bar goes blank. The same can happen after opening a file fails. The status bar should keep saying the data are modified whenever the project still open has unsaved changes. Otherwise users may think their work is saved when it is not.

Right now CloseProjectAction calls CloseProject(true, false) and then clears the status bar unconditionally. OpenProjectFile also clears it whether the open succeeded or not. CloseProject asks, so the user can cancel, and a save can fail. In those cases FProject is still the same modified project, yet the bar stops showing UiTexts::StatutDonneesModifiees. A failed open probably leaves the previous project in place too, and then the same thing happens. SaveProject already does it right: it derives the text from FProject && FProject->IsModified().

So I won't decide per caller whether the operation "really" closed or opened. Every path should show the state of whatever project is current after the operation. I'll move that expression into a small file-local helper taking the raw pointer, which covers the null case, and call it from all three places. A successful close leaves FProject empty, which gives an empty string. A freshly opened project is presumably unmodified, so it also gives an empty string. A test should cover three cases: close cancelled on a modified project keeps the modified text; a successful close clears it; a failed open while a modified project is loaded keeps it.